After the account tree is cleared and the accounts are pushed again, the account that was current before comes back as current as soon as its own row reappears. At that moment its subtree is still missing, and the panels check their rows against the tree. The returning account should become current only after its accounts stop arriving, so that its subtree is in place.

Today settleCurrent runs after each push. If nothing current is kept and m_sReturning names an account that is back in m_oAccounts with a treeRow, it makes that account current at once and clears m_sReturning. That is too early: the child accounts may still be arriving, and panels that react to the change test their rows against a half-built tree. I want the return to wait until the pushes go quiet. So I am adding a returnNow flag, defaulting to false. When the returning account is found but returnNow is false, settleCurrent restarts a single-shot 300 ms timer. Each arriving account pushes the restore back again. When the timer fires, it calls settleCurrent with returnNow true. I choose a debounce because the code does not seem to have an "end of batch" signal to hook into.

In the test, right after pushFixture the current account must still be "". Then qWaitFor, with a 5000 ms limit, waits for "c3". The spied changes must remain "", "", "c3", so the restore is announced only once. QTest has to be included.